Geometric pens always draw with round end caps and round joins, whatever cap and join the pen asks for. Flat and square caps, and bevel and mitre joins, come out rounded. This happens both when stroking lines and when widening a path into an outline. Strokes should honour the pen's cap and join so the output matches what the drawing asked for.

Today the geometric branch of strokeDevice and widenPath each build their own QPainterPathStroker. Each sets the width and then hard-codes Qt::RoundCap and Qt::RoundJoin. The Pen in state_.tools already carries cap and join, but nothing reads them. The comment in strokeDevice even says "round ends and joins". Rather than patch both spots with the same mapping, I'll put one private helper on Canvas. It takes the stroker and the device width and applies the width, the cap and the join. That keeps the two callers from drifting apart.

PenCap maps Flat, Square and anything else to Qt's flat, square and round caps. PenJoin maps Bevel, Miter and anything else to bevel, mitre and round. For mitres I use Qt::SvgMiterJoin, not Qt::MiterJoin, because past the limit the SVG join falls back to a bevel instead of Qt's cut mitre. The limit needs care. kMiterLimit is defined as the whole mitre over the width, but Qt measures from the join point to the tip in pen widths. So Qt gets kMiterLimit / 2.

Dashed strokes still set their pattern after the helper runs. Tests should cover flat against square end extents, a bevel join, a sharp angle that crosses the limit, and round joins staying as they are.